The slope validator checks the search controls (initiation and termination ranges, point and surface counts, segment length, first-segment direction limits, block-search boxes) with its own copy of the rules. The search applies its own rules when it runs, so the two sets can disagree: an input that passes validation can still be rejected or quietly adjusted by the search, or the reverse. The validator also reports no search warnings, and it judges the controls even when the profile itself is broken, which produces misleading range messages. Validation should report exactly what the search will accept, warnings included, and only once the profile is sound.

Today `Search` in the validator rebuilds the search rules on its own. It takes the left end of the ground from the first boundary. It takes the right end from boundary `SurfaceBoundaryCount - 1`, but only when that count is in range; otherwise it falls back to the left end. It then branches on `SearchKind`. Kind 5 (block) gets checks on the surface count and on the boxes: there must be some, each must run left to right, none may have a negative side length, and they must be in order. Every other kind gets the E183 to E186 and E188 checks: counts, the two ranges and whether they reach past the ground, termination lying left of initiation, segment length, and the clockwise and counterclockwise limits. None of this is shared with the code that actually generates surfaces.

That duplication is the root problem. The search engine now has its own notion of a search problem and its own control checks in the search geometry module. Any rule there that differs from this copy, such as a tolerance, an extra condition, or a warning for a range it will clip, means validation and the run disagree. Keeping two copies in step by hand is fragile. The right move is to have the validator ask the search itself: build the problem with `search::SearchProblemOf` and, if that succeeds, run `search::CheckControls` on its geometry and controls. Then I carry every resulting error and warning into `TDiagnostics`, keeping the code and message as they are. That replaces the whole hand-written body. It also makes search warnings visible, which the old code never produced.

I could instead keep the local checks and add the missing ones. That preserves the drift, though, and I would have to re-derive the ground extent that the search computes anyway. Delegating is shorter and cannot fall out of step.

The second half is ordering. The old range checks guarded themselves with `groundKnown`, but with a broken profile they could still compare against a meaningless ground extent. `Validate` already runs `UserSurface` only when no new errors have appeared since `before`. I will put the same condition on the `kind >= 2` branch, so the search is checked against a sound profile only. `SearchProblemOf` may still fail on its own terms. When it does, I report its errors and skip `CheckControls`, since there is no problem to check.

Some points still need a look. I have to confirm that the search module uses the same codes (E183 to E188) and comparable wording. The GUI or users may rely on those codes, and if any code differs I should decide whether that is acceptable. I also need to confirm that the element types of `out.Errors` and `out.Warnings` accept a code and message pair, and that the include of the search geometry header creates no dependency cycle with the model headers. Any existing validator tests that match the old message text will likely need updating to the search module's messages.

Tests should pin down several cases. A block search with no boxes still yields E187. Boxes out of order, or running right to left, are still errors. A circular or irregular search whose termination range lies left of the initiation range is still rejected. A profile error together with bad search controls yields only the profile errors, not search messages. A case that draws a warning from the search's own checks must show up in `out.Warnings`. Finally, an input that the search rejects must also be rejected by validation, which is the property this change exists to guarantee.